The cell grid draws with no border, so its edge blends into the surrounding window. It also computes its scroll ranges from the current viewport size, which gives scroll bars that are not needed. When the cells just fit, a bar can still show, or the range can be wrong after the other bar appears or disappears. The grid should have a thin plain box border. It should show a scroll bar only in a direction where the cells really do not fit inside that border, and the scroll range should match the space that is actually visible.

Right now TDrawGrid::UpdateScrollBars takes ContentSize() and subtracts viewport()->size() to set each scroll bar's range and page step. The viewport size already depends on which bars Qt is showing at the moment, so the result is circular. If a vertical bar is visible, the viewport is narrower and a horizontal range can appear that would vanish without that bar. Once a bar shows up it can also keep itself alive. With ScrollBarAsNeeded, any nonzero range makes the bar visible, so the decision has to come from the space that does not depend on the bars.

My plan is to start from contentsRect().size(), the whole inside of the frame, and get the bar thickness from style()->pixelMetric(PM_ScrollBarExtent). First I decide needH and needV by comparing content against the full area. Then I subtract the bar extent for each bar that is needed. After that I check once more: if a horizontal bar takes height, the content may no longer fit vertically, and the same goes the other way. I then set each range only if that direction is needed, and otherwise force it to 0 so Qt hides the bar. Page steps use the reduced available size, not the viewport. The single steps stay at FColWidth + FLineWidth and FRowHeight + FLineWidth.

For the border I set a Box | Plain frame style with line width 1 in the constructor, before the first UpdateScrollBars call, so contentsRect already accounts for the frame. There are edge cases to check. Content that matches the available size exactly should get no bar, because the comparison is strict greater-than. Content that fits only once a bar is absent should stay bar-free. Content that overflows in one direction only because the other bar exists should get both bars. A test should resize the grid around these thresholds and assert the ranges and which bars are visible. It is probably worth checking whether the resize handling calls UpdateScrollBars. Styles that draw scroll bars inside the frame or as overlays may report a different extent, and that needs a look.